When a layer is built from a template, the template's companion files (the .cpg among them) are read again from disk each time a session copies them beside the layer. If the template changes, vanishes or is swapped during a long run, the companions written next to the layer can disagree with the geometry and table taken from the template, or the copy can fail part way through. Companions should come from the same view of the template that the run took at its start, and any failure to read one then should be reported exactly as it was at that moment.

Today LayerStore::CopyCompanions loops over kCompanionExtensions and calls files.ReadFile on place_.template_base plus each extension. It warns with files.LastError() when the read fails, skips a .cpg that CpgAgrees rejects for the table's code page, and skips the write when the target already holds the same bytes. BeginSession hands edit_ only the template base through SourceBase. So every session reads the template from disk again, long after the run began. The layer files and the companions can therefore come from different states of the template, and a companion that was readable at the start can now fail, or the reverse.

place_.template_files now carries what was read at the start, with optional bytes for each companion and a failure recorded beside each missing one. I pass it to edit_ with SourceFiles, next to SourceBase and under the same from_layer_ condition, so an append to an existing layer passes nothing. The clsEdit side probably uses it only when its base matches the source base; that still needs a look. In CopyCompanions I loop by index so the companion slots line up with kCompanionExtensions. If a snapshot exists and a slot is empty, I warn using that slot's stored failure message rather than LastError, because no read happened now. If the slot holds bytes, those are what gets copied. If there is no snapshot, the code falls back to reading now, as before.

To keep both paths through one body I hold the bytes as a std::span and keep any fresh FileBuffer in a local optional so the span stays valid. CpgAgrees, the compare against the file already present, and WriteFile all take the span. The append rule that skips an existing target stays first, and the target is still read live for the comparison, since it is ours and not the template's.

Tests should check that a companion changed or deleted on disk after the snapshot still lands beside the layer with its snapshot bytes, and that one that failed at snapshot time gets the recorded message. A .cpg in the snapshot that names another code page should still be skipped. With no snapshot, behaviour should stay as before.